Index lookups and range walks in the table-reading driver can misbehave. A lookup can accept an entry that matches only part of the value sought. A descending FoxPro index walks in the wrong direction. A range read again does not restart from its original start. Lookups should match whole keys, descending indexes should be walked correctly, and repeated passes should begin at the same start.

ReadingState carries per-table reading context today: buffer picks such as rawPickOf. It keeps nothing that says how many key bytes decide a match, which direction to walk, or where a range began. So a lookup probably compares too few or too many bytes. On MDX and compound tags only the 12 characters of a contact number name the entry, not the full stored key. A descending FoxPro index keeps its keys ascending, so stepping forward gives the wrong order. And once a walk has advanced, the original start is lost for a later pass.

I'll add matchLength for lookups, and walkBackward for ranges. For ranges I'll also keep a copy of the start: whether there is one, whether it is inclusive, its length, and a kStepKeySize buffer that stays null when there is no start. I keep a copy rather than reuse the moving cursor, because a new pass must restart where the range was set up. The setup code has to fill these fields, allocate the start buffer and free it with the state. Tests should check that a lookup rejects a key equal only in a prefix, that a descending FoxPro range comes out in the right order, and that a second pass yields the same rows, with both inclusive and exclusive starts and with no start.